Number-list state is a function-local static singleton reached through `szamListak()`, so ticket selections leak from one window test into the next. Tests have to wipe them by hand in setup and teardown. The state should belong to a program-wide object that each test can recreate fresh, and it should not outlive that object.

Today this file defines `szamListak()` with a static `SzamListak` inside it. It also keeps two convenience overloads, `SzamJeloles` and `SzamKattintas`, that pass `szamListak()`, `game()` and `mainState()` to the full-parameter versions. Because the static lives for the whole process, every test shares one list. That is why the window tests call `MindenSzamTorlese` and reset other state by hand in TearDown. The state is moving into a Program object whose `szamListak()` accessor returns the `Szamok` member of the current Program, so the static definition and its declaration have to go. Otherwise the name would be defined twice.

I am dropping the short overloads instead of rewriting them to use the new accessor. They hide which state is changed. Callers, the shell test among them, can pass `szamListak()`, `game()` and `mainState()` themselves. Any other callers of the short forms probably still need a look. A test should check that a new Program starts with empty `KijeloltSzamok`.